WMV/ASF files that sit on a disk image as fragments out of order are not put back together today. Only fragments in order, with foreign units between them, are handled. ZIP and MP3 files are already reassembled out of order. A WMV split into pieces in any order should come back byte for byte as one file, and nothing should be written when it cannot be rebuilt.

The ASF whole check, AsfCheck::Run, walks the data packets from the first one on. It stops with Whole::kNo at the first packet that does not parse or that breaks a stream's media-object sequence. It then reports only that verdict. To follow fragments out of order, the reassembly side needs to know where the foreign bytes start, to a packet. From that point it can try candidate units nearby and keep the one from which the most packets then fit. The check already finds exactly this point, so I want to expose it rather than write a second packet parser in the reassembly code. I plan to add a count, packets_fit_, updated to k + 1 after each packet that fits, and an entry point that returns the verdict together with that count. CheckAsf stays as it is for existing callers.

The count means consecutive packets from the first, so it stays 0 if the first packet fails. Separately, ByteUnits::BoundaryFrom must now run on before the anchor, because a later fragment may lie before the first. The ZIP walk's private copy of that logic can then go. Tests should cover two and three pieces in several orders and expect the WMV back exactly.